The simulated CQG gateway does not answer GWLogon and GWLogoff after a delay the way a real gateway does. Tests therefore never see the connection-status events arrive later on the COM thread. Python subclasses that override those events and call super() there go untested. By default, log-on and log-off should succeed after a short delay.

The session members already honour scripted outcomes for "GWLogon" and "GWLogoff": succeed, fail, or fail_without_error, each leading to a particular connection status. When nothing is scripted, the answer probably comes immediately. So the status event fires from inside the caller's own call, not later on the COM thread as with a real gateway. That hides the case the event bindings have to handle now. A Python subclass overriding OnGWConnectionStatusChanged and calling super() on the COM thread must not have its lazily held GIL released underneath it.

I'll install the defaults once in AddSessionMembers: Control::Instance().script().SetDefault with Answer::Succeed and a small kGatewayLatency of 2 ms. I prefer this to making each test script a delay, which tests would forget. This needs the chrono and control.h includes. Tests that script a failure or another answer should probably keep their own outcome, though that depends on how SetDefault ranks against per-test scripts, which needs a look. A test should confirm that after GWLogon the status reaches csConnectionUp only through the later event. It should also check that an overriding subclass calling super() on the COM thread completes cleanly.